The join entry point converts a scorer's keyword options with its own, looser code, separate from the conversion the search side uses. Join does not check that the options are a dict, hides errors from the dict lookup, and never runs the row's own option check. So values that the scorer or search would reject with a ValueError are passed into a join without complaint. Join and search should convert and validate scorer options the same way, with the same errors, and each module should not keep its own copy of that logic.

This file has a function, convert_options_dict, that does the full job. It starts from default_options for the row's shape and raises TypeError if the argument is not a dict. It finds each option name through runtime_name_id, a linear scan of kNameText, and reads the value with PyDict_GetItemWithError using the interned key. It then converts the values for the shape and, when has_check is set, runs row.check and raises a ValueError. The join module keeps its own convert_row_options instead. That one builds a std::string for every name and uses PyDict_GetItemString, which swallows lookup errors. It never checks the row, so join lets through option values that the scorer itself refuses.

I could patch the join copy, but two copies would still drift apart. I will move this function into the shared Python-binding source instead, declare it in the header beside convert_options, and have join call py::convert_options_dict. Once it moves, runtime_name_id is no longer needed. The moved version uses name_id, and I will drop the kNameCount guard. I still need to confirm that name_id cannot return an out-of-range id for a shape option name. I also need to check that any callers left in this file resolve to the shared declaration, probably through the py namespace. The join module is also picking up the shared ReleasedLock and poll_signals from batch, so its private copies of those go away too.

Tests should cover join with options that fail a row's check, which should raise the same ValueError as a direct scorer call. A non-dict options argument should raise TypeError. Missing keys should keep their defaults. Scores for valid options should be unchanged, and signal polling during a long join should still work.